The File menu's printing commands (Print Screen, Printer Setup, Printer Font, Print Buffer, Print Preview) still sit in the "not yet there" group, so they stay greyed out and the toolbar's PRINT button is disabled. The Print button on the keyboard-layout help dialogs has nothing behind it either. Users need to print their sources from the editor, preview them, and choose the printer and font. It should also be possible to write a file, with every fold expanded, to a PDF without opening a window, using `plicato --print FILE --to OUT.pdf`.

Today the frame treats the five printing commands as unbuilt. `notYetThere` lists cmPrintScreen, cmPrinterSetup, cmPrinterFont, cmPrintBuffer and cmPrintPreview next to the compile and run commands. `runFrameCommand` has no case for any of them and falls to the default, whose comment already says printing comes with its part. The frame test pins the result: PRINT is disabled at startup. The printing code now lives in its own module, `gui/printing.hpp`, so the frame only needs to take these ids off the unbuilt list and send each one there.

I want the frame to stay a dispatcher. Each case calls one free function: `printScreen`, `printerSetup`, `printerFont`, `printBuffer`, `printPreview`, and `printLayout` for the new cmPrintLayout. Each gets the frame as parent, and the host and the active editor window where needed. I could pass `activeDocument()` and let the printing code take `doc->window` itself. A small `activeWindow()` helper that returns the `TStdioWindow*` or null keeps the module free of the Document and MDI types. It also makes "no window open" an explicit null that every function must handle. I still need to check that `printBuffer` and `printPreview` really cope with a null window. The test now expects PRINT enabled "whatever window is active", and that is probably also true when no window is open at all.

Enabling needs care. Print Buffer, Preview and Printer Font get the default treatment once they leave `notYetThere`. Print Screen and Printer Setup depend on the active window, so `updateCommandStates` asks `printScreenEnabled`, passing null when no document is active. That keeps the rule about when a screen can be printed inside the printing module and out of the frame.

The keyboard-layout help dialogs belong to the host, not the frame, so their Print button has no direct way to reach a frame command. I set `app_.host().onHelpPrint` in the constructor to run cmPrintLayout through `runFrameCommand`. That way the button goes down the same path as a menu command. The callback captures `this`, so the destructor has to reset it to null next to the existing disconnects. Otherwise a help dialog that outlives the frame could call into a frame that no longer exists.

Outside this file, the header declares `activeWindow` and forward-declares `TStdioWindow`. `main` gains a `--print` branch that calls `runPrint` before any window is made, along with the usage text for `--print FILE --to OUT.pdf`. In the frame test, the PRINT assertion flips to enabled. A useful further test would check that Print Screen and Printer Setup follow `printScreenEnabled` as documents open and close. Another could run `--print` on a file with folds and confirm a PDF comes out with every fold expanded.